Some BMP files are turned away without saying why, and one kind of 32-bit BMP is read inconsistently. Files in forms the format defines but this reader does not handle should get a message that names the form. Those forms are 2-bit or 64-bit pixels, other depths, OS/2 2.x headers with their Huffman 1D or 24-bit RLE coding, a JPEG or PNG inside, and compressions the format does not define. Separately, GIMP writes uncompressed BMPs whose 56-byte-or-larger header names an alpha mask. That mask has to be picked up so these pictures' alpha can be treated consistently.

ReadMasks currently clamps each mask to the bits a pixel holds, but only when depth is below 32. For uncompressed pixels it never looks at the alpha slot that a header with version.alphaMask carries. I want to record that alpha mask in a new namedAlpha field, and only when it is trustworthy. The conditions are: compression is kRgb, the version holds an alpha mask, and the four bytes at kMasks + 12 end at or before both pixelOffset and the bytes actually read. The mask must also fit the depth and share no bits with the three colour masks. Otherwise namedAlpha stays 0.

To share the depth check, I'll compute a depthBits value that is all ones at 32. The existing clamp then runs unconditionally, which changes nothing at 32, and the same value tests the named alpha.

For the messages, UnsupportedForm classifies a header in order. A version whose pixels aren't read is an OS/2 2.x header: compression 3 maps to Huffman 1D, 4 to RLE24, and anything else to the header itself. Next come JPEG and PNG inside. Then any compression with no row in kDepths is reported as undefined. The depth test uses DepthFits(kRgb, ...) and not the header's own compression, because uncompressed pixels accept every depth any compression does. That way, a depth that fits some compression but not this one returns kNone, which means damaged rather than unsupported. Past that, depths 2 and 64 get their own answers, and everything else is "other depth". The std::none_of call probably needs <algorithm> here. The callers that build PictureProblem::Unsupported and the new texts still need wiring elsewhere.

Tests should pin these cases. A 32-bit BI_RGB file with a 56-byte header and alpha mask 0xFF000000 records it. A mask overlapping a colour mask records nothing. A mask beyond a 24-bit depth records nothing. A mask whose bytes run past pixelOffset or the bytes read records nothing. Each unsupported form should map to its value, and an 8-bit RLE4 file should give kNone.